Several forms each redo the same two small jobs in their own way: greying or whitening a field's background, and putting today's date into a date field for the "Azi" buttons. The shading helper and the date filler belong to the purchases code only. Other forms copy palette code or call different date formatters. These should be shared helpers any form can use, so fields look and behave the same everywhere.

Right now the purchases parts header declares the Shade enum, shade() and fillToday(), and PurchaseParts.cpp implements them. Nothing outside purchases can use them cleanly, so other forms do the job by hand. The delete form's setEditable and the period-select form's setActive build their own palettes, and the two take the Button colour from different palettes: the form's own palette() versus QApplication::palette(). Button1Click etc. call kov::formatDate(QDate::currentDate()) directly, and DocumentRunWindow calls kov::today(). I'm moving both helpers into app/Input, next to setAqua, which already deals with field colouring. I'm not leaving them in purchases and including that header elsewhere, because that would tie reports and sales to purchases.

The purchases header keeps its declarations by including app/Input.h, so existing callers still compile. Input.cpp now needs QApplication, QDate and data/Values.h, and PurchaseParts.cpp no longer needs QApplication. shade also sets Button for combos, which matters only for combo boxes. A test should check that Window and ButtonFace give the standard Base and Button colours, and that fillToday writes a date in "dd.mm.yyyy" form. It is worth checking that kov::today() gives the same format as formatDate.